The query benchmarks today only time queries on their own. They say nothing about what a large query does to capture. While a filtered query over 100,000 records is running, the capture reader may be held off the live ring, and that delay is never measured. I want the benchmark to also report how long the reader's pushes into the ring take while such a query runs over and over on another thread, next to the same pushes with nothing else running. The goal is that the longest push stays under 1 ms, so capture never stalls behind a reader.

Right now the file builds one shared setup: a full ring, a filter, and a set of records. It then times select-plus-render for 500 and 100,000 records, with and without a filter, and only renders in rendering_only_ms. Every figure is the query's own latency. The open question is the other side. While select_records walks the ring, the capture reader still has to push fresh batches, and any stretch where the query keeps the ring from the writer shows up as push latency. The current benchmarks cannot see that. I need per-push timings taken while a query runs at the same time.

Google Benchmark's per-iteration timing is the wrong shape for this. A mean over iterations hides exactly the tail I care about. So I run a single iteration with real time and collect my own samples. A helper pushes a fixed number of batches, 2000, into the shared full ring and times each push_batch call with steady_clock. It then sorts the samples so I can read off the median, the 99.9th percentile and the peak. To make the pushes realistic, each batch comes from the traffic generator with a fixed seed and is parsed by a RecordParser into a RecordBatch backed by one BatchMemory, the way the capture reader does it. Parsing sits outside the timed window, so only the push is measured. The batch's capacity guess reuses the last batch's size plus an eighth, which keeps allocation behaviour close to steady state.

For the "beside" case, a second thread loops select_records and write_records_reply with the 100,000-limit filtered query until a stop flag is set. It counts completed queries so the report can show how many actually overlapped the pushes. If that count is near zero, the push numbers mean little. The same helper runs once with no query, which gives a baseline. That way a high peak can be told apart from ordinary allocator or scheduling noise. Running both inside the one iteration keeps them on the same ring state and the same machine conditions.

Bounds need care. With 2000 samples, the p999 index is size*999/1000, which lands inside the vector, and the peak is the last sorted element. Pushing into the shared ring changes its contents. This benchmark is registered last, so the earlier query benchmarks are unaffected, but anything added after it would see a different ring. The querier thread must be joined before the samples are read, and the flag and counter are atomics because they cross threads. I also include algorithm, atomic and thread.

One adjacent fix is needed. rendering_only_ms builds a vector from selection entries, and RecordsSelection::Entry::record is probably now a plain const CaptureRecord pointer rather than a SharedRecord. So that local vector has to change type to match. Whatever else changed in the selection code to make that true still needs a look, to confirm the rendering path accepts the new element type.

The result should pin down push_peak_us, push_p999_us and push_median_us with the query beside, plus alone_p999_us and alone_peak_us, queries_beside and the number of pushes. The filter string goes in the label so runs can be compared. The acceptance check is push_peak_us under 1000 with a non-trivial queries_beside count, read against the alone figures.